The end-to-end tests for the host program keep their whole harness inside one test file. That covers running the qmhost binary against a private registry with a script, collecting and parsing the JSON event lines, searching and counting events, and the ordered-events assertion. Any other test file that wants to drive the host the same way has to copy all of that, and the copies would drift apart. The harness should be shareable across host test files, with this file's tests behaving exactly as they do now.

Right now this test file defines everything it needs in its anonymous namespace. HostRun holds the exit status, the parsed events and the raw event text, plus the helpers Of, Find and Count. QmhostPath picks the binary from QM_TEST_BIN_DIR or falls back to QMHOST_PROGRAM. HostE2ETest derives from testsupport::TempDirTest. In SetUp it points qmos at a registry file in the temp dir, loads HOST_FAKE_PLUGIN, and registers it. Its Run method writes the script, invokes qmhost with --registry, --script and --events under a 60000 ms bound, flags a SIGKILL status as "qmhost did not end", and parses each line as JSON unless the events file name contains ".txt". The EXPECT_ORDERED macro walks a list of partial matches in order.

None of this is specific to the tests here, yet sitting in an anonymous namespace in a .cpp means nobody else can use it. I want a second suite, or a split of this one, to drive qmhost the same way, so the fixture has to move into a header. fake_plugin.h already does this for the CLSID constants, in the host_test namespace. I'll put the harness in host_e2e.h under that same namespace. This file then pulls HostE2ETest, HostRun and Json in with using-declarations. That keeps every TEST_F body untouched, which matters because the point is to change no test behaviour.

Another way would be to move the code into a compiled support library alongside testsupport. But the fixture depends on compile definitions: QMHOST_PROGRAM and HOST_FAKE_PLUGIN are probably passed by the build to this test target. A header-only fixture inlined into each test translation unit keeps those macros resolving exactly where they do today, with no new library to wire up. The cost is that everything in the header must be inline or live in a class, since several .cpp files may include it. QmhostPath in particular needs to become inline or a static member, not a free non-inline function. EXPECT_ORDERED is a macro, so it moves with the header and still works unqualified, and it refers to Json and Find. It should spell out host_test::Json, or rely on the using-declaration, so it expands correctly in any includer.

Once the header has it, this file no longer needs signal.h, cstdlib, nlohmann/json.hpp, qmos/activation.h, qmos/registry.h, child_process.h or temp_dir.h. The header has to include them itself. This file still uses ReadFile and WriteFile directly, so testsupport/files.h stays, along with sstream, string and vector.

On the build side, the CMake target for these tests probably needs no new source file. I still need to check that the include path reaches the header's directory. Any future test target that includes the header must also get the QMHOST_PROGRAM and HOST_FAKE_PLUGIN definitions and link against qmos, testsupport and nlohmann_json. The stderr_ and registry_ members stay protected so tests can keep reading them.

For verification, the existing tests are the check. They should compile and pass unchanged, including the ones that write events to a ".txt" file and read run.text raw, and the ones relying on EXPECT_ORDERED failure messages. A good extra check is a second translation unit that includes the header, which confirms there are no duplicate-symbol link errors.